The Configure Port item in the Server/Port menus and context menus is always grey, so a user cannot set or change the COM mapping of a server's port from the pane. It should be enabled when a server and port are selected. It should let the user pick a COM number, optionally reassign around numbers already taken, and save the result.

Today HandlesCommand() only returns true for the edit, query, remove, open-port and configure-server commands. Configure Port falls into the default branch with Ping and Diagnostic, so the menu keeps it grey, and OnCommand() has no case for it. The header comment still lists Configure Port among the missing dialogs, so I have to reword it to name only Ping Server and Diagnostic. The header also needs a private ConfigurePort() next to ConfigureServer(). The dialog class now exists, so I wire it in here as a pane method, the same way as ConfigureServer, instead of adding a separate launcher.

ConfigurePort() must guard the case where no server or port row is selected, or the entry is out of range, with a "Please select a port first!" warning. It then builds the pane's own COM map and runs CConfigPort. On accept it stores the reassign choice in chkAnc and marks a restart as pending. It applies the choice to the record, writes the server and refreshes. It also reports how many ports stay unmapped when no free COM number is left.

Tests should pin down three things. The menu state must be enabled only when a server is selected. Running the command with no row must warn and leave restartPending false. Reassignment must skip taken numbers, and the unmapped count must appear in the status message.